Adding items one at a time to an auto-sorting order list costs time that grows with the square of the count. Each insert renumbers the order map behind its place, so a million items take minutes. Bulk loading should run in close to n log n when nobody reads the order in between. The resulting order must be exactly what one-by-one insertion would give, and a failing compare must not corrupt the list.

Today `TtvxOrderList::Add` with AutoSort calls `PlaceAt` with `SearchPosition` at once. `PlaceAt` shifts `FIndex` with `copy_backward` and calls `Renumber` from the insert point to the end, so every add is linear. My plan is to defer the placing. Appended items wait from a remembered base index until the order is next read, or until it is changed some other way such as Insert or Delete. At that point the waiting items are stably sorted and merged into the existing order in one pass. For a small batch, binary placement one by one is cheaper than a full merge. Deferral is only correct while the stored order agrees with the compare. After a Move it no longer does, so adds then go one by one. Readers are const, which means the maps and the pending marker become mutable. Descendants that touch `FIndex` directly will probably need a look.

A compare that raises during the flush must leave the unplaced items waiting. The tests should show that batched reads match reading after every step. In the benchmark, the plain add case can now cover a million items at normal iteration counts. A new variant reads the order after each add, which keeps measuring the quadratic path on purpose.